The settings test that checks two processes writing keys at the same time calls POSIX fork and waitpid directly. Because of that, the test file only builds and runs where those calls exist. It needs to compile on every platform the project targets. Where a second process cannot be made, the test should be skipped with a clear reason instead of breaking the build.

Right now WritersInTwoProcessesKeepEveryKey includes sys/wait.h and unistd.h. It forks, runs writer("B") in the child, and calls _exit(0) there. The parent runs writer("A"), then waits with waitpid and asserts WIFEXITED with an exit status of 0. Those headers and macros tie the whole file to POSIX. I don't want #ifdef blocks inside the test body, and other tests will probably want the same fork-and-wait pattern. So I'm moving the process handling into a shared test-support helper, test::RunInForkedChild in support/ProgramRun.h. It takes a child callable and a parent callable. It returns std::optional<int>: no value when the platform can't copy the process, otherwise the child's exit status.

The test then skips with GTEST_SKIP on an empty result and asserts the status is 0 otherwise. The key checks for both the A and B prefixes stay as they are. The helper must preserve the current behaviour. It should exit the child with _exit so gtest teardown doesn't run twice, run the parent callable before waiting, and treat abnormal termination as a nonzero status. The header and its build wiring still need to be added.